The security-group copy feature builds every message it shows (status-line texts, error boxes, the Add/Replace/Cancel question and the summary after the lists are updated) by gluing English fragments to officer names. None of it can be translated, and where it could be, translators would get half-sentences in a fixed word order, including a singular/plural tick count split across pieces. I want each of these messages to be a whole translatable sentence with placeholders for names and counts. The English wording must stay exactly as it reads today, in line with the rest of the security screen.

Today `GroupCopy` writes almost every user-facing text as `QStringLiteral` pieces joined with `+`. Examples are "Requesting the security groups of " + name + " failed: " + description, and "The copy from " + name + " was dropped…". In `lay`, the summary is assembled from a mode-dependent head, a separate ": 1 tick changed" or ": %1 ticks changed" piece and a trailing "; press Save to store them". After that, "; tick exactly one agency before saving" can be appended. `report` prefixes the caller's text to a fixed "Nothing was copied…" line. The confirmation question in `finish` and the summary texts in `lay` already use placeholders, and they are still literals that no translation tool would pick up.

That structure is the real obstacle. Wrapping each fragment in `tr()` would not help, because a translator cannot reorder a name that sits between two separately translated pieces. So every message becomes one `tr()` string with `%1`, `%2`, `%3` where the name, the second officer or the count goes. The surrounding files on the screen are moving the same way (`ZavekSecurity`, `OfficerExchange`, `RequestProcessor`), and I follow their pattern.

In `lay` I split the non-zero case into two branches, `changed == 1` and everything else. Each branch has a complete sentence per mode, so the singular wording is its own string. I considered `tr`'s `%n` plural handling. Without a loaded translation, though, the source text is shown as written, so I would need a plural-neutral English source, and that would change today's wording. The agency warning becomes `tr("%1; tick exactly one agency before saving").arg(text)` so a language can place it differently. `report` becomes `tr("%1\r\n\r\nNothing was copied…").arg(what)`. One text keeps a fixed part: the "Requesting Security Group for " prefix stays a literal inside the argument, as `OfficerExchange` does with `kSavingPrefix`. Other code probably recognises or shares that prefix on the status line, so translating it here could break that. That still needs a look before I decide whether it can ever be translated.

The main edge case is argument substitution. Officer names are free text, and a name containing "%2" would be rewritten by a chained `.arg(a).arg(b)`. So wherever there are several values I use the multi-argument form, for example `.arg(source_.name, failure->description())` and `.arg(from, to, QString::number(changed))`. That form substitutes in one pass. The count becomes a string so it fits that overload. Single-argument calls only ever act on a template with a single marker, so embedded percent signs in names or in `what` are left alone. Line breaks (`\r\n\r\n`) stay inside the translatable text, where translators can see them.

Other changes follow. `GroupCopy` must provide `tr`. If it is not a `QObject`, it needs `Q_DECLARE_TR_FUNCTIONS`, and I have to check which applies. The translation sources have to be regenerated so the new strings are extracted. The strings in `ZavekSecurity::pickOfficer` and `OfficerExchange` move in step, so the whole copy and save flow is translatable together.

Tests should pin that, with no translator installed, every message reads character-for-character as before. That covers both `lay` branches for Add and Replace with 1 and with several ticks, the nothing-changed texts, the agency suffix when `ticked != 1`, the report box body and status, the timeout, the dropped copy, and "Nothing was copied from". They should also cover an officer name containing "%1" or "%2", which must come through unchanged in the failure, summary and question texts.